The tests that kill the backend part way through a restore, an upgrade, an upgrade's backup copy or an import rely on forking with captured lambdas, and the import test forks by hand. They should also be able to run where fork does not exist, as on Windows under Wine, without losing what they check.

Today killed_part_way takes a std::function that closes over the test's own locals, such as paths, the backup name and the statement count. It forks, and the child runs that closure until stop_here reports through a pipe. This only works because a fork inherits the whole address space. A fresh process cannot be handed a closure. It can only be handed a name and some strings. So I want each killable part defined up front as a named, registered piece of work that takes a vector of strings. The tests then pass paths as UTF-8 via utf8_of and path_from_utf8, and pass counts via to_string and stoul. The import test gets the same treatment in place of its raw fork, kill and waitpid.

In the fork version, KillablePart::killed_part_way looks its work up by m_name in killable_parts and calls it with the arguments. If the name is not found, or pipe fails, it returns false, so the test's ASSERT_TRUE reports it. prepare_to_run_a_part has nothing to do here because the child already has everything. A non-fork runner probably needs it, and that still needs a look. The tests should pin down that each part is still killed mid-way and that the data afterwards is whole.